Resetting stats from the Settings window reports only success or failure. When the data folder refuses the reset wholly or in part, the General pane can only say "failed". It should say what the reset actually came to, so users know whether their history is gone, partly gone, or untouched.

Right now the settings window controller holds onResetStats as a std::function<bool()>. It hands SettingsView a lambda that returns false when no callback is set. The view then calls showResetFailed with the negated result. A bool cannot carry a partial outcome, and AppModel::resetStats is moving to return a StatsReset that describes what happened. So the controller's constructor parameter and its stored member have to carry StatsReset. The wrapper lambda also has to pick a value when the callback is missing. StatsReset::refused fits, because nothing was done. That keeps the old meaning, where an unset callback counted as a failure.

The view's constructor, GeneralPane::showReset, and the lambda in main that wraps weakModel all have to change in step. main maps an expired model to refused in the same way. A test should pin two things. A controller with no callback reports refused. The outcome from the callback reaches the General pane unchanged.